When a trim cannot make its working folder beside a long output path, the error log loses the system's reason. The logged text is cut off after the path, so nobody can tell why it failed. The log should always carry the full message, reason included.

Today WorkingFolder::make builds the text "Cannot make a working folder beside <output> : <errno text>" and hands it to QvResult::systemFailure. Both the BRAW and the R3D trim paths then log made.messageText(). The result's message keeps only QvResult::kMessageSize bytes, the first 256. A long enough output path fills that before " : Not a directory" is reached, so the log ends mid-path and loses the reason. Making the result's buffer bigger would only move the limit. Instead I'll put the text in one free function that both make and the two trim log sites call. I'll call it with the output and made.systemError(), so the result still holds the truncated prefix and the log gets the whole string. The header comment on make should say this.

The test pins it down. A plain file stands where the output's folder should be, and the output name is 200 'n's followed by ".braw". The result's message must equal the first kMessageSize bytes of the full text. The log must hold the full text followed by a newline.